Today horavane can only run as a window or tray program that sets the clock. There is no way to ask a daytime server once from a terminal or a script and learn how far this computer's clock is from it, without setting anything or opening a window. I want a command-line query mode, `horavane --query [--port N] [HOST]`, that prints the offset and exits. HOST and port should default to the stored settings. Bad input, such as a second host, a malformed host name, a port outside 1 to 65535, or a combination that makes no sense, should be refused clearly with exit code 2 and the usage text.

The start-option parser knows `-h`/`--help`, `--version`, `-HITHERE` and Qt's own options. Any leftover word that is not empty makes the start an error, exit code 2, with "unknown option" and the usage text. The helper `anyWord` only answers whether such a word exists, which is enough while no mode takes a positional argument. A query mode takes an optional HOST, so I replace it with `words`. It returns the non-empty positional words as a list, and blank arguments from launchers still count as nothing.

I add `--query` as a plain flag and `--port` as an option with value N. The parser returns a new Action::Query, with queryHost and queryPort left unset when the user gives none. The caller that runs the query probably fills them from the stored settings and then falls back to time.nist.gov and 13. Help and version keep priority: if either is set alongside `--query`, the old path answers. That way `horavane --query --help` still prints the usage.

Validation belongs here and not in the network code, because a rejected start should look like every other rejected start. I add a `refused` helper for that: Error action, exit code 2, the text "horavane: " plus the complaint, then the usage. `--query` with `-HITHERE` is refused, since a query shows no window and has nothing to hide. More than one host is refused. A host longer than 253 characters, or one containing a blank, a control character or DEL, is refused as "not a host name". The port must be one to five ASCII digits with a value from 1 to 65535, checked before `toInt`, so signs, spaces, "0" and "70000" all fail. If the port is given more than once, the last value counts. `--port` without `--query` is refused as being for `--query` only, again unless help or version is set.

Any user text quoted in a complaint passes through `VisibleText`, so control characters show as escapes and cannot garble the terminal. That function lives in the platform int_text header, so I include it. Because `--port` takes a value, a bare `--port` makes `parse` fail with no unknown option names. The old path would blame an unknown option and quote `arguments.value(1)`, which is misleading. So when parsing fails without unknown names, I show Qt's own errorText with its trailing full stop removed, escaped the same way. Real unknown options keep the old "unknown option" message.

The usage text gains a second synopsis line and entries for `--query` and `--port`. The `--query` entry states the defaults and the rule that a server is asked at most once every 4 seconds by all copies. That rule depends on the shared turn folder used elsewhere, which is not this file's job. Outside this file, main needs to send Action::Query to a query command before any window or display starts, and the default turns folder has to be shared with the tray instance.

Tests should pin down the following. `--query` alone gives Query with an empty host and no port. A host and `--port 123` are carried through. Both port bounds are accepted, and 0, 65536, "+1", "0x10", an empty value and six digits are refused. Two hosts, a host with a space or control character, and a host of 254 characters are refused. `--query -HITHERE` and a lone `--port 5` are refused. `--query --help` prints help, and `--port` missing its value reports Qt's complaint with exit code 2, not an unknown option.